A picture placed very far off the display (coordinates near the 32-bit limits) can have its x/y overflow as an effect's frames keep adding offsets to them. It should simply stay off-screen, with no wraparound or undefined behaviour, so that extreme positions are harmless.

In fx_run, after fx_prepare succeeds, read_drawing_area fills r->x and r->y from the request. The values go straight into compose_onto_display, grab_old_picture and the per-frame stepping. Those frames add offsets to the coordinates. A value already close to INT32_MAX or INT32_MIN then overflows signed arithmetic, which is undefined and in practice wraps the picture back toward the visible area. I could guard every place that adds an offset, but the step code probably has several such places. Clamping once, just before step 7, is simpler.

I bound both coordinates to plus or minus 1 << 30 with std::clamp, which needs <algorithm>. Past that bound the picture is invisible anyway, so nothing on screen changes. The headroom is large enough for any offset the frames should add, though I still need to check the largest per-frame delta. A test should place a picture near INT32_MAX and confirm the effect runs without the picture appearing on screen.